Any file of the project size opens as a VK62 configuration, even random bytes or a file from elsewhere. Nothing tells the user, and a write would send those values to the instrument as they are. When the file's header is not ours and values lie outside their valid settings, the commands that show or send it should warn and name the offending values. Either condition alone should stay silent.

Today the header declares ProjectHeader, which gives the header a saved file carries, and ToProjectBytes. Nothing compares a loaded image's header with that header, and loading accepts any bytes of the project size. A header that differs is not enough to warn on, since a file saved elsewhere may still be a good configuration. Out-of-range values alone are not enough either, since our own damaged file is a matter for check. So the warning needs both: a header that is not ours, and a non-empty list from ValuesOutsideRanges.

I declare HasProjectHeader and UnrecognizedFileWarning here. The warning takes a Language, so this header now includes model/Language.h. It returns an empty string for any other file, and the CLI can print it only when non-empty through WarnIfUnrecognized. It names the first five values as code = value, then ", ..." if there are more. A test should pin down that random bytes warn on get, sheet and export while the exit status stays 0. The damaged file and the foreign in-range file should print nothing, and check should still list every out-of-range value as an error.